Browser tests that run against the fake portal sit through the roads' fixed pauses and presence time-outs at their full length, so the suite is slow. While a fake portal is up, those waits should run at a small fraction. A test that needs real timing should still be able to get it.

At present FakePortal saves the existing KUVELA_PORTAL_URL and KUVELA_HEADLESS, sets them for the program, and restores them in its destructor when a port was obtained. I want it to handle the time scale the same way. It saves KUVELA_TIME_SCALE in its constructor and restores it alongside the other two. It sets the scale to a tenth (kTestTimeScale, "0.1", declared in the header) only when nothing was saved. That makes a scale the test chose itself win over the default.

This suits the tests that really depend on time. The late-start-page login test and the timed single upload can set the scale to "1" with a ScopedEnv before they build the portal, and FakePortal will leave it alone. Calls to BrowserSession::bekle that wait on the page's own timers or on a process to die probably get scaled now, so those have to become QThread::msleep. The login attempt bound should drop to at least 2, since a poll's timing can vary. A test should also check that an upload takes at least as long as its counted fixed waits.